The window search takes shortcuts that assume the observer is near the ground: a bound on how fast the Sun's elevation changes, and an elevation computed without nutation. For an observer thousands of km up, these can give wrong answers. The search should stay exact there, and the tests should cover such an observer.

The Sun-rate bound of 374.4 deg/day holds only when parallax is negligible. ElNear drops nutation, and the rounding error that leaves is only small for a site near the Earth. For a very high observer I want both shortcuts off: sunHigh and sunBelowLimit fall back to computing the Sun's elevation, and ElNear returns El(). The cutoff is fabs(height) below 1e7, which is 10000 km if height is in metres. Writing the test as !(fabs < 1e7) also means a NaN height takes the exact path.

This test table has to exercise that path. I add an "observer 20000 km up" row, twice the cutoff, so both guards turn off. Apply sets height to 2e7 when the name starts with "observer". Matching on the name avoids adding a field to Setting and editing every existing row. strncmp needs <cstring>, which I still need to check is included. The test should pin down that windows for this observer come out the same as exact, unbounded evaluation.